When the backend takes a while to answer the portal description, the shell never comes up and the launch ends as a failed description. This happens even though the backend answers well within the request's time-out. A backend that is thinking is treated as if it were trickling or stalled. The low-speed cut-off should only catch answers that stop or crawl after they have started. The wait for the first byte should be bounded by the time-out alone. A slow but healthy backend must still get the user to the tab bar, and this should hold on the shell's launch path.

Today the HTTP layer hands the low-speed limit straight to libcurl as a whole-second window. As far as I can tell, that window runs from the start of the transfer. A backend that sends nothing for longer than the window is therefore killed as "stalled", even though the total time-out has not been reached. In use the window is 15 s and the time-out 60 s. A description that takes 20 s to compute fails, the shell reports the description as failed, and the user is stuck.

I don't want to drop the low-speed limit. It is what stops a one-byte-every-two-seconds answer from holding a connection open under the total time-out alone. I also don't want to just widen the window, which only moves the cliff. The right rule is that the time-out bounds the wait for the first byte, and the low-speed window counts only from there on. That means the transfer keeps its own samples rather than relying on libcurl's built-in check. An answer that sends its head and then goes silent must still fail as stalled, not hang until the time-out. The client tests pin that down separately, together with a late answer arriving on both the queued and the synchronous path.

In this shell test file I need a way to make the description late. The fixture's serveDescription uses a fixed canned reply, so I'll register a handler instead. It sleeps for a given delay and then sets the body. The delay defaults to 0, so the existing icon-host tests behave as before.

The new test scales the real numbers down. It guards the premise by asserting that the shared AppHTTPManager's time-out is above 30 s. It then sets the low-speed limit to 1 byte/s over a 1 s window and serves the description after 3 s. It runs until the shell is complete or the description has failed, capped at 120 s so a loaded machine doesn't flake. Then it expects no description failure and a complete shell. After advancing 3 s, the root should be the tab bar controller. The limit is set on a shared singleton, so I still need to check whether test setup resets it between tests. Otherwise the 1 s window could leak into later tests.